Options a test passes to the ssh command builder, such as a different key-exchange or cipher setting, or a different LogLevel, are silently ignored whenever they clash with the builder's fixed defaults. Callers' options should take precedence, so tests can really override those defaults.

Right now SshCommand builds the ssh command line with the port and its fixed -o settings first: StrictHostKeyChecking, UserKnownHostsFile, IdentitiesOnly, BatchMode and LogLevel=ERROR. Then come the -i identities, and only at the end, if the string isn't empty, the caller's options. ssh keeps the first value it sees for an option, so a caller's -o LogLevel or other clashing setting loses to our default, and the test quietly runs with settings it didn't ask for. Tests that want verbose output or a different setting are probably checking the wrong thing.

I'll put the options string right after "-F /dev/null", ahead of -p and the fixed settings. I'll also add a comment saying why the order matters. Swapping the order is enough; I don't need to strip duplicates. An empty options string now just leaves an extra space in the command, and the shell ignores that. A test should check that an overriding option, for example LogLevel, actually takes effect.